The build that assembles the word lists still refers to the poem-word product under its old header name. That product now lives under the poetry tally name and has a sibling example-lines product. The includes and the comment should point at the current products so the build compiles and reads correctly.

This file builds the store entries and pulls in the databuild products headers. One of those includes is still poetry_words.h. AddClassicalWords already takes a PoetryTally, so the tally type is what the code uses, but the header and the comment above the function still carry the old name. The poem product has probably been split into a tally header and an example-lines header elsewhere, so the old include likely no longer exists or no longer holds PoetryTally. I point the include and the comment at poetry_tally.h, and I include example_lines.h, which this file probably needs for example-line data.

I rename the include rather than keep a forwarding header under the old name, because a shim would keep two names for one product. The logic of AddClassicalWords stays as it is. Any other file that still includes poetry_words.h needs a look. A clean build is the real test, along with checking that the classical-word entries come out unchanged.